The delivery test about an extraction that ends after its result was dropped is flaky. A one-model package can finish unpacking between two frames on a fast machine, so the test never sees the "Unpacking" phase. The test should pass reliably however fast the machine is.

Right now each case in the test (for example "cancelled" and "tab closed") chooses "Oak Chair". It waits for previews to settle, clicks "Add to Project", and then asserts that ReachPhase(TEXT("Unpacking")) succeeds. Oak Chair is probably a small package with one model. Its extraction can start and finish inside a single frame, so the pump never observes the Unpacking phase and the assertion fails depending on timing. The cause is a race between the observation and the package size, not a product bug.

I don't want to slow extraction down artificially or loosen the phase check, because the test needs to catch the package mid-extraction. Instead I'll call AddManyFiles once before the loop and choose "Many Notes" in every case. Thousands of members keep the unpack running across many frames. AddManyFiles probably registers that package, which still needs checking. It sits outside the loop, so the same package is reused for each case. That reuse only works if each case cleans up after itself, which the test's no-staging-left check is meant to confirm anyway.